The coordinate pair formatters for degrees, degrees-minutes, degrees-minutes-seconds and gon each rebuild the same layout by hand: latitude hemisphere character, space, latitude value, a separator, longitude hemisphere character, space, longitude value, and sometimes a trailing space. The fixed-decimal degree value with its degree sign is also written out separately in several places, including the single-value degree text. This makes the formats hard to compare and easy to let drift apart. Please restructure the code so that it no longer repeats itself. Every produced string must stay exactly the same, character for character.

Today PairTextDeg, PairTextDM, PairTextDMS and PairTextGon each open a local string. Each one appends PairLatitudeChar, a space, the latitude value, a separator, PairLongitudeChar, a space, the longitude value, and in most cases a trailing space. The DM and DMS values go through AppendDmPart and AppendDmsPart, which write straight into the caller's string. The degree and gon values are written inline as AppendFixed with 6 decimals and 2 or 3 integer digits, followed by kDegreeSign. ValueTextDeg repeats that inline pattern too. The formats differ in only three things: how each value is rendered, the separator between the halves, and what follows the longitude.

So I want one joining routine and separate value renderers. The joiner takes longitude, latitude and the hemisphere chars, plus the two rendered parts and the two variable strings. It emits the fixed skeleton. Each renderer returns its own small string: a degree part (fixed value plus degree sign), a DM part and a DMS part. With that, each pair formatter becomes one call, and the separators sit side by side where they can be read. The code suggests another route: keep the append-into-out helpers and pass them into the joiner as callbacks, or template the joiner on them. I prefer returning strings. The parts are only a handful of characters, so they probably stay in the string's own small buffer, and the joiner stays plain. I'll note that reason in a comment. The joiner takes string_views for the parts and the fixed texts, so literals and temporaries can both be passed without extra copies.

The exact separators have to carry over. Degrees and gon use two spaces between the halves and one trailing space. DM uses a single space between and one trailing space. DMS uses two spaces between and has nothing trailing, so its after argument must be empty. The hemisphere characters still come from the signed latitude and longitude. The DM and DMS renderers still take the signed value and apply std::abs to the split parts, as they do now. For degrees and gon, the caller still applies std::fabs before rendering. Gon keeps subtracting kGonZeroMeridian from the absolute longitude before multiplying by kGonPerDegree, exactly as today. The truncation of hundredths of seconds, which keeps the seconds from ever showing 60, moves unchanged into the DMS renderer, along with its comment.

The order in which the joiner's arguments are evaluated is unspecified. That is harmless here because every renderer is a pure function of its input. ValueTextDeg can reuse the degree renderer with 3 digits. Its hemisphere character and space stay as they are. Other single-value formatters in the file probably have similar patterns, but I will leave them alone unless they match exactly.

No declarations outside the anonymous namespace change. The public formatter signatures stay the same, so callers need no edits. AppendDmPart and AppendDmsPart go away, and anything else that uses them in this file needs a look first.

Tests should compare full strings for every pair mode. They should cover points in each hemisphere combination, in both letter mode and sign mode from HemisphereCharsFor. They should check the single space in DM, the double spaces elsewhere, and the missing trailing space in DMS. They also need a DMS value just under a whole second, to confirm that truncation still avoids 60. Gon longitudes on both sides of the zero meridian, and ValueTextDeg for latitude and longitude, round out what must stay byte-identical.